Across the renderer and its encoders, "out of memory" is written in several different ways. Each place builds its own strerror(ENOMEM) string or its own "not enough memory for a WxH …" message. The FFmpeg loader has its own version of the check too. These places can drift apart so that a memory failure gets misreported. All of them should produce and recognise the same wording.

When dlopen fails, the video module's Load() strips the path from dlerror() and decides whether memory ran out. It checks for glibc's "failed to map segment" or for the local text of strerror(ENOMEM). RenderDive runs the same strerror test on the error MakeDive returns. The PNG and WebP encoders and the animation code write that exact string themselves. Because the producing side and the checking side each carry their own copy of the text, it is easy for one to change without the other.

I am moving this into a single output/OutOfMemory header. It will have Text() for the message, Said() to recognise it inside another message, and For(kind, size) for the "not enough memory for a WxH kind" line. Load() keeps its own "failed to map segment" check, since only the loader's case needs it, and calls Said() for the rest. The returned reason and the true flag stay the same. A test should check that Said(Text()) holds, that Said() finds the text inside a longer dlerror reason, and that For("dive", size) gives the same text as the old hand-built message.